The capture report's harmonic table and its JSON output say nothing about the capture's band. A line near half the sample rate comes through the resampler attenuated, yet it is listed as if its magnitude could be trusted. Readers cannot tell up to which order the distortion figures count. The text report should state the band: its edge order, that edge in Hz, the number of whole orders the figures count, and the order from which lines sit near the edge. Each line near the edge should carry a mark. The JSON should carry the same information so tools can tell which lines to trust.

At the moment printText writes the window description and then goes straight to the Harmonic/Magnitude/Phase table, one row per CaptureLine built with columns(). jsonOf emits order, magnitude and phase for each line, along with windowStart, nominal and pointsPerCycle. Neither output says where the capture's band ends. Neither says that the resampler passes lines close to that edge below their true level. In the case the new test covers, a 50 Hz capture at 8 kHz, a 2 % line at h79 comes out somewhere between 0.5 and 1.99 %. A reader has no hint of that.

The analysis side now records bandOrder and flatOrder on CaptureAnalysis, a nearBandEdge flag on each CaptureLine, and an ordersInBand() helper. So the report only has to show them. In the text output, the window line loses one of its two trailing newlines. After it comes a "Band:" line with the band order, the edge in Hz (via formatCompact on bandOrder times the fundamental), the whole-order count, and the flat order, followed by the blank line before the table.

For a line near the edge, I want a trailing note rather than a new column. A fourth column would be empty for nearly every row and would widen the table. columns() probably ends the row with a newline, so I insert the note one character before the end of the string. That depends on the row really ending in a single newline, which I should confirm in columns().

In JSON, each line gets a nearBandEdge boolean. A nested "band" object holds order, flatToOrder and wholeOrders, so the three values stay together and don't crowd the top level. Anything that consumes this JSON, and any golden or snapshot tests of the text report, probably need updating for the extra line and the new keys. The analysis test already checks the band order, the whole-order count and the flags. A report-level test should check that the note appears only on flagged rows and that the JSON carries the new fields.